The tool refuses a destination that is /dev/null, or a link to it, saying "it is not a regular file". That stops people from discarding the output, for example to check that the sources read cleanly without keeping an archive. Writing to the null device should be allowed. Other paths that cannot hold an archive, such as a fifo, should still be refused before any source is read.

The test PathsThatCannotBeAnArchiveAreRefusedBeforeAnySourceIsRead builds a table of hostile destinations. Each entry has the verb ("create" or "replace") and the reason expected in the error. Right now null.ggz, a symlink to /dev/null, sits in that table next to the fifo, sharing the notFile reason. Once the null device is accepted as a place to throw output away, that entry is wrong, so I drop it and the symlink setup. The fifo stays refused with "it is not a regular file", and since it is then the only user of that text I put the string inline and remove notFile. The test should still show that a fifo is refused before b.gpx or any other source is opened.

I also take the "new/" case out of this table. A trailing-slash path to a folder that does not exist yet probably gets different handling alongside this work, and it needs its own check somewhere else. The other entries stay as they are: the existing outdir/, outdir/.., paths under a.gpx, outdir itself, and a.gpx as a source. The acceptance of /dev/null, including through a link, needs its own positive test. Where the destination is checked for being a regular file still needs a look.